Databases created by an earlier version have a text-format table without a column for the lenient-reading choice. Now that text formats can be read leniently and remember that choice, opening such a database must add the column, default it to off, keep the existing formats intact, and be safe to repeat.

UpgradeSchema already brings older databases forward piecemeal. It adds 排序 to khlb when the column is missing and makes the amount columns exact. LoadTextFormats will now select 宽松识别 from StrJgf, so an old StrJgf with only 格式名称, 间隔符, 结束符 and 格式举例 would break loading. I follow the khlb pattern: read the table's record, and if it exists but lacks 宽松识别, alter the table to add the column as INTEGER NOT NULL DEFAULT 0. Existing rows then read as strict. PostgreSQL stores the unquoted name in lower case, so I look up the record under "strjgf".

The test rebuilds StrJgf in the old four-column form and inserts one row. It then runs UpgradeSchema twice to show that a second run adds nothing and does not fail. Finally it checks that the old row still exists and has 宽松识别 equal to 0. It runs on every backend.